When the focused day on the planner sheet does not move, but its marks change (say a calendar file is edited on disk), or the holidays or the day-name language change, the sheet's accessible name keeps the old description. A screen reader user then hears stale information about that day. The name should follow those changes without the focus moving.

Today the accessible name is set only in Announce. It is reached when the focus day is set, and that happens through yearChanged, firstMonthChanged and clicked. Announce puts describeDay(focus_) into the accessible name and, if the sheet has focus, also sends a Focus event. Nothing refreshes the name when marksChanged, holidaysChanged or namesLocaleChanged fire. So a day whose events come from a file keeps describing the events it had before the file was reread.

I split out a Retell that only sets the accessible name. Announce calls it and then sends the focus event as before. I connect the three change signals to Retell, not to Announce or setFocusDay, because a content change is not a focus move. Sending a Focus event each time a file is reread would make the screen reader re-announce focus out of nowhere. Setting the name already sends a name change, which is enough. Retell keeps the guard for an invalid focus_ or a missing describeDay. The test focuses a day, rewrites one of its files, and checks that the sheet's accessible name ends with the new event text.